The Done outcome of a completed stream upload and of a successful instrument search only reaches the event sink when the dialog reports it. The engine itself stays silent. A front end that drives the engine without that dialog gets the SearchFound event and the final Done for neither flow. A stream can finish with its time-out still armed. The engine should tell both Done outcomes on its own, with the same wording the dialog uses now, and end the time-out first. Every front end then sees the same ending.

Right now the engine notices the last block acknowledgement in OnReply and passes a Completed step to m_view.BlockAcked. It is CLoaderDlg::BlockAcked that shows the stored upload and calls ReportFlowDone with the stream's kind and DoneText. The search works the same way. OnFlowTimer sends the SearchScan tick straight to m_view.SearchTicked. On Found, the dialog reports SearchFound and builds the "found the … on COMn" text using its own PortName. ReportFlowDone is the place that disarms the time-out. So the flow's ending belongs to the view, and a different view or a test harness never gets it.

I'm moving the ending into the engine. TellDone disarms the time-out and then calls TellOutcome with Done. The dialog's ReportFlowDone becomes a call to it, so other callers still work. OnReply calls TellDone after BlockAcked once the step is Completed. A new SearchTick runs the search tick, passes it to the view, and on Found tells SearchFound with the COM number and then Done. The text needs PortName, which reads the link's port device names, so PortName moves out of the dialog and into the engine. OnSerialLost then uses m_engine.PortName. The dialog drops its own reports in both places so that nothing is told twice. The view interface comments note that the engine tells these after Completed and Found.

I chose to keep the view told first and the outcome second. The screen then updates (upload stored, COM combo selection) before the sink hears Done. That order also means SearchFound arrives directly before the Done event. I didn't leave the text building in the view, because then the outcome would depend on the view again.

The test should check four things. The stream's Done does not arrive while a block is still unacknowledged, and arrives after the last acknowledgement with the text "the FPGA image upload: 2 blocks acknowledged". Kind Done is carried in `a`, and the time-out timer is no longer armed. For the search, Done does not come on the reply alone, only at the next tick. SearchFound is the event just before Done, the text starts "found the " and contains " on COM1", and nothing is left running afterwards.